The two IniGT test files each carry their own copies of the same scaffolding. Both define the section and key names for the main window's position, the three-step setup that places a component as on the main window, and helpers that read and write a settings file. The copies can drift apart. They should be shared so every IniGT test sets up and inspects files the same way.

The settings test and the user-copy test both define kSection, kTop and kLeft, and both set up a component with setDefaultDir(ddApplication), setFence(fnNone) and loaded(). Each also has a way to read a file back and to write text into one. The settings test reads and writes only settings(). The user-copy test takes a path and also creates the parent folder before writing. I want one shared test header, probably in namespace test, with the constants, a loadAsMainWindow(IniGT&), fileContents(path) and putFile(path, text). Each file then pulls these in with a using-directive.

putFile should keep the mkpath step from the user-copy version, since the shipped file beside the program needs its folder. I still have to check that the settings test's temporary directory exists, so the extra step does no harm there. putFile uses ASSERT_TRUE, so it has to return void. The settings fixture keeps thin contents() and put() wrappers around settings(), so its tests need no edits. The user-copy tests call the shared names directly. That file's QFile include goes away. The tests themselves should pin down exactly the same file contents as before.